On Linux, desktop widgets such as the clock are only flagged as supported. Nothing checks whether a compositing manager actually blends translucent windows. Nothing asks the window manager to keep widgets below other windows, out of the task bar and pager, and on every workspace. Widgets should behave like real desktop widgets on X11 and still work on Wayland.

Right now the Linux createPlatformServices fills in the desktop service, X11 hotkeys, shell actions and a steady clock. It sets widgetsSupported to true unconditionally. It has no place to ask the display whether translucency is composited or whether the window manager honours "below" layering. PlatformServices is getting a widgetSupport member. Here I fill it from a factory declared alongside X11DesktopWidgetSupport. I don't construct X11DesktopWidgetSupport directly, because Qt may be running on Wayland rather than xcb. There the EWMH and compositor-selection queries make no sense, so the factory falls back to the portable implementation.

Windows gets the portable support too, and the test harness installs the portable one into its fake services before building AppContext. I leave widgetsSupported as it is for now. The real-X tests should start openbox and picom. They should check that blendsTranslucentWindows turns true once picom is running. They should also check with screenshots that the clock blends over the wallpaper and sits below other windows.